A tile's "loading" status is tracked separately from the set of in-flight network replies, so the two can disagree. Any path that drops a reply without also updating the loading record can leave a tile reported as loading forever, or as not loading while its request is still running. The loading status should always match the requests actually in flight.

Right now TileCache::start adds the key to loading_ and also stores the reply in replies_. TileCache::finished erases the reply and removes the key from loading_. state() then asks loading_ and never looks at replies_. Every code path has to update both containers together, and any that updates only one causes drift. There is a subtler case too. If the same key ever has two replies in flight at once, for example a cache-only retry next to a network request, the first reply to finish clears the key from the set while the second is still loading. I would rather not keep a second index at all, so state() will scan replies_ for a matching key. Since replies_ is capped by maxInFlight (probably the existing concurrency limit; worth confirming), a linear scan is about as cheap as a hash lookup.

With that, loading_ and its insert and remove calls go away, along with the QSet member and include in the header. Other uses of loading_ elsewhere in the class still need to be checked. A test should show that state() returns loading while a reply is pending. It should return ready or failed after finished(), whichever applies. With two replies for one key, it should stay loading until both are done.